The transcription service measures its loop intervals, such as the gap between microphone turns and how often failing passes are logged, on the wall clock, so a clock change can stretch or shorten them. Its loop timing can also be swapped after the service exists. I want the clock and the timing fixed when the service is created, so tests can use their own. I also want the is-transcribing property changed only on the main thread.

Right now the constructor calls setLoopTiming with an empty value, and that fills in a `now` function that reads system_clock as seconds since the epoch. The microphone turn interval and the failure log interval are then compared against that wall time, so a system clock adjustment skews them. setLoopTiming is also public, so timing can change while the loop may already be reading it. Tests construct the service and then call setLoopTiming to shorten idleWait and failureWait. I plan to take a clock reference and the loop timing as constructor arguments, store them in m_clock and m_loopTiming, and delete setLoopTiming outright rather than keep it as a setter. That way nothing can change them mid-run. The clock must outlive the service, so the header comment has to say so. The timing struct moves out of the class with millisecond intervals in place of doubles and loses its `now` member. The class keeps LoopTiming as an alias so callers still compile.

The loop code and the failure reporting have to read time from the clock instead of timing.now. The test fixtures pass Clock::steady() with short waits at construction. I'm also making setIsTranscribing a plain compare and assign, since starts should post the change to the main thread. That probably lets m_isTranscribing stop being atomic, which still needs a check in the header. A test should confirm that isTranscribingChanged fires on the application's main thread even when the start runs elsewhere, and that receivers can call back into the service without deadlocking.